Every source file of the DTU daemon defines its own copy of the "KIV_DTU" log ident and passes it by hand to each log call. All of the daemon's functions and globals also sit in the global namespace. The ident should be defined once, and every log call should pick it up without repeating it. The daemon's code should live in a project namespace so it cannot collide with other code linked in. The helper that dumps a serial frame as hex should be usable outside its file, under a name that says what it prints. Log text, priorities and printed output must stay the same.

Right now each translation unit has a file-local `constexpr const char* kIdent = "KIV_DTU"`, and each log line is written as `KIV_LOG(kIdent, prio, ...)`. In this file that covers the serial thread, the MCU handshake, frame handling and the watchdog. The serial, TCP client, TCP server, GPS, base-station, config and cloud-login files each carry the same constant. That is seven or more copies of one string, and nothing stops one of them from drifting. Everything here, including `g_rx_activity`, `g_net_to_serial`, `g_tx_count` and the thread entry points, also has global linkage with fairly generic names.

I'll put the ident once in the shared daemon header as `inline constexpr` inside `kiv::dtu`. I'll also add a small `DTU_LOG(prio, ...)` macro there that forwards to `KIV_LOG` with the ident filled in. The header has to include `kiv/log.h` itself, so files that only included it for logging can drop their own include. I want a macro, not a wrapper function, because `KIV_LOG` is probably a macro too. A variadic function would likely lose printf-format checking, or whatever call-site information it collects. The macro names the ident fully qualified, as `::kiv::dtu::kIdent`. Macros ignore namespaces, so it has to work from any scope, including code outside `kiv::dtu`. For the same reason the macro goes after the namespace closes.

Next, every source file gets wrapped in `namespace kiv::dtu`, with the existing anonymous namespace nested inside it. Calls such as `kiv::sys_path` and `kiv::mono_ms` still resolve, because there is no inner `kiv` under `kiv::dtu` to shadow `::kiv`. Helpers from `mcu_link.h` and the UCI code, which are probably global, are still found by ordinary lookup from inside the namespace.

The hex dump, `print_frame`, moves out of the anonymous namespace and becomes `print_serial_bytes`. Inside a project namespace with external linkage, a name like `print_frame` is too vague. The new name says it prints raw serial bytes. Its body stays as it is: "serial :", then each byte as `%02x ` with a trailing space, then a newline. If another file is going to call it, it needs a declaration in a header, and I'll add that next to the other MCU-link declarations.

The main risk is linkage. The globals and thread functions defined here now live in `kiv::dtu`. Any `extern` declaration or caller that still names them in the global namespace will fail to link or fail to compile. That means the header declarations of `g_exit`, `g_dtu_config`, the counters and the thread entry points must sit inside the same namespace. `main` and any `pthread_create` call sites must qualify them or open the namespace. I still need to check whether anything in the daemon has to keep C linkage, such as callbacks registered with a C library, and leave those outside. All message strings and priorities stay exactly as written, including the few that already end in "\n".

A test should pin down three things. First, every log line still goes out under the "KIV_DTU" ident with its old priority, for example 6 for "Serial thread start OK!" and 3 for "socket[%c] create fail.". Second, the serial byte dump still prints exactly the same text for a known parameter frame. Third, the whole daemon still links with no undefined or duplicate symbols, which is where a leftover global-namespace declaration would show up.